Stopping a server or client in the networking layer is unreliable. Threads sit blocked in accept or receive indefinitely, and shutdown works by closing the socket underneath them. Windows forbids that, and the socket number can be handed out again while the old call is still using it. Each server also starts and ends Windows Sockets for itself, so one instance going away can end it for the others. Linux behaves differently from Windows in several places: a datagram longer than the buffer is silently cut, a connect to 0.0.0.0 reaches this host, and a UDP socket bound to one adapter's address misses that adapter's broadcasts. Stopping should be prompt and clean, and both platforms should behave like Windows Sockets.

Today the socket layer assumes another thread can interrupt a blocking call. closeSocket is documented as waking a call blocked on the socket and then releasing it. On Linux it does this by calling shutdown(SHUT_RDWR) before close, because a plain close leaves a thread in accept or recv asleep. acceptFrom, sendBytes, receiveBytes and receiveFrom all block with no limit. Windows does not allow closesocket under a call in progress. On either system the handle number can be reused at once, so a late call may land on an unrelated socket.

I want no thread to wait on a socket longer than it is told. Each call gets a millisecond limit and returns a distinct kWaitTimedOut (-2) when the socket was not ready. A worker then loops: it waits for one period, checks a running flag, and waits again. Stopping only means clearing the flag and waiting one period. Only after that does anything close the socket. closeSocket's contract becomes "only once no other thread uses it", and the Linux version drops the early shutdown. I considered keeping the shutdown-to-wake trick with a wakeup pipe. But that still closes under a live call on Windows, and bounded waits are simpler to reason about on both platforms. On Linux each call first tries without waiting and polls only when it gets EAGAIN or EINTR, so a busy socket costs one system call. On Windows it selects first and then does the operation.

The listener has an edge case. A connection can vanish between select reporting readiness and accept running, and a blocking accept would then wait for the next client. So listenOn makes the listener non-blocking. acceptWithin treats WSAEWOULDBLOCK (EAGAIN on Linux) as a time-out. On Windows the accepted socket inherits non-blocking mode, so acceptWithin switches it back to blocking before returning it. sendWithin may take fewer bytes than offered, so callers loop. The TCP server's per-client send becomes a loop that gives up when the server stops.

startup and cleanup become process-wide. startup runs WSAStartup once and every later call returns that same result (0 or the error number), so callers can finally see a failure. cleanup ends it only if it was started, and only once. The TCP server constructor and destructor stop calling them. Whoever owns the process lifetime has to call them instead, and that call site still needs a look.

The Windows-parity items belong here too. connectTo refuses address 0 or port 0 with a new kErrAddressNotAvailable (10049), so Linux never dials this host. A datagram longer than the buffer is reported as kErrMessageSize (10040) with nothing returned, instead of being truncated silently. The Linux version probably detects this with MSG_TRUNC. bindTo on Linux also registers the bound fd with a broadcast-receivers helper for the adapter's broadcast addresses, and closeSocket forgets it. The old special case that turned EAGAIN on a blocking socket into a time-out goes away, because waits now report time-outs themselves.

Tests should pin down several things. A receive or accept with nothing pending returns kWaitTimedOut after roughly the limit and not -1. Stopping a server with an idle client and an idle listener returns within about one period. A connect to 0.0.0.0 fails with 10049. An oversized datagram yields -1 with 10049's neighbour 10040, and the next datagram still reads normally. Repeated startup calls return the same value. Calling cleanup twice is harmless. An accepted socket is blocking.